The dialogs built from the resource templates tell a screen reader very little. Edit boxes and progress bars have no name, and their only description is a tooltip if there is one. Dialogs as a whole say nothing about what they are for. While encrypting, the Password center gives no hint of how guessable a password is. I want every template control and dialog to carry a meaningful accessible name and description. I also want the Password center to show a strength meter and a verdict line below its buttons while encrypting, without ever blocking OK.

Right now this file holds the control lists, the template table and the functions that look templates up. The builder turns each ControlTemplate into a widget and sets its font and geometry, but gives it no accessible text. Qt then falls back to the widget's own text for the accessible name and the tooltip for the description. That works for labels and buttons. It fails for edit boxes such as 1065 and 1064, for progress bars, and for the dialogs themselves, which get announced only by their title if they have one.

I want this data next to the templates, as a static table keyed by template id and control id. That seems better than hard-coding setAccessibleName calls in each page class. The builder already loops over every control, so one lookup there covers every dialog. The dialog itself needs a key too, and I use kDialogItself, which is -1 and is declared in the header next to the struct. Several controls share id 0, such as the two labels of the Password center and the "Options" group on the encryption page. For those the row also carries the control's text, and the lookup only matches an id-0 row when both texts are non-null and strcmp finds them equal. That is why <cstring> comes in. For non-zero ids the text is ignored. A null name or description in a row means "leave Qt's default", so a button with a plain caption can get just a description.

The Password center also gets its strength meter. I add a ProgressBar with id 1101 at y 107 and a Label with id 1102 at y 116. Both start with empty text. This puts them just below the old 107-unit height, and the dialog grows to 130. At a 9-unit height the label ends at 125, so it fits with a small margin. Only the encrypting flow shows these two controls. Decrypting should keep the old look, and from the test name that includes keeping the dialog's size. How that works is up to the Password center code, which still needs a look. The template only provides the controls and the new height. The meter and the verdict line get their own table rows so a screen reader can explain them.

Edge cases matter for the lookup. A template with no rows simply returns nullptr. An id-0 control whose text is null must not match, and neither must a row whose text is null. Lookups for the dialog pass a null text with controlId -1, which is non-zero, so the text is never compared there. The search is linear. The table is small and is read only while each dialog is built, once per control and once for the dialog.

Outside this file, the header needs the struct, the kDialogItself constant and the accessibleText declaration. The builder calls the lookup for each widget and for the host. While I am in the builder, it also orders tab stops by position: rows from top to bottom within a small tolerance, and left to right within a row. That way the new controls do not land in an odd tab order. The Password center code has to show or hide the meter and fill in the verdict on every text change, not only on key release, so pasted text counts.

Tests should pin down several things. The strength verdict strings and meter values for a weak, a fair and a strong password. The meter sitting below the OK button and inside the dialog. The verdict never containing the password. OK staying enabled whatever the strength. No meter shown while decrypting. Ideally there is also a check that a few controls, such as the Password box and the dialog itself, report the names and descriptions from the table.